Values beginning with a reserved word such as "data_", "loop_", "save_", "stop_" or "global_" are written without quotes. When read back they are taken as structural keywords, so the output no longer parses as intended. Such values, in any letter case, should always be quoted.

In canStandBare I lower-case the first seven characters by OR-ing each one with 0x20. That only works for ASCII letters. Every reserved word ends in an underscore, and '_' (0x5F) OR 0x20 becomes 0x7F. So "data_" in the input turns into "data" followed by DEL, and it never matches "data_". The reserved-word check can therefore never fire. Any value like "data_foo" or "LOOP_x" is judged fit to stand bare, which is wrong. Other punctuation gets changed too, so the OR trick is simply the wrong tool.

The fix is a real per-character tolower. I cast to unsigned char first so that bytes above 127 do not cause undefined behaviour, and I add the <cctype> include. Letters still fold to lower case, while digits, underscores and other bytes stay as they are. A test should pin down that "data_x", "DATA_x", "Save_1", "loop_", "stop_" and "GLOBAL_" are rejected. It should also check that near misses such as "datax" and "loopy" are still allowed bare.